Each Save As item (icon, bitmap, GIF, JPEG, PNG) carries its own copy of the same steps: refuse the picture if needed, ask for a name, write the file, read it back, show it, count its colours and describe it in the status bar. With five copies, the steps can drift apart without anyone noticing. The five formats should follow one sequence, differing only where a format truly differs. There should also be one test that runs every Save As item on the same picture and checks what each one leaves behind.

Today each Save As handler on TScreenfrm, such as Iconico1Click, probably has its own body. Each one repeats the same steps in its own words and calls showSaved at the end to set the caption. The steps are always the same. The details differ by format: the icon refuses a picture that is not 32 x 32 or has more than 16 colours. A GIF's write can change the window's frame settings. JPEG does not keep pixels exactly. Some formats recount colours and others keep the old count. Repeating the common part five times is how the formats come to disagree.

I want one saveActiveAs routine that takes a SaveAsFormat. The struct holds the filter and extension, an optional refuse step run before the dialog, the write, whether the caption changes as soon as the file is written, the read-back, an optional recount, and a hint mode: Described, WithoutColors or Kept. I chose a table of plain function pointers and flags over a class hierarchy because each format differs in only a few slots. A list of const values makes those differences visible side by side. The icon write still has to handle a picture of 16 colours or fewer held at a greater depth, such as a GIF frame. It converts that picture to the 16 VGA colours and maps the transparent colour the same way. The header gains a forward declaration of SaveAsFormat and the private saveActiveAs.

The test needs one picture that every format accepts. I trigger N16colors1 and capture a 32 x 32 positional screen, so even the icon can be saved. Each case grabs a fresh window first, so one save does not carry into the next. I record the hint before saving, because the icon keeps the description it had. For each format the test then checks that no dialog was shown and that the file starts with the format's signature. It also checks that the caption is the typed path and that the window is no longer marked unsaved.

The test also checks the status bar text. Bitmap and PNG say "Colors: 16" and JPEG gives no colour count. GIF says "Colors: 2", for the table of the two colours actually used. Where a format keeps pixels exactly, the window's picture must equal what the format's loader reads from the file. For GIF that is frame 1 from loadGif. For the icon it is loadIcon, which means the test file must include the icon codec header. JPEG is lossy, so its pixel comparison is skipped. I use SCOPED_TRACE so that a failure names the format.